When a value is typed for a parameter, the text-to-value parsing takes whatever number the text starts with and ignores the rest. So "0.75 and more" sets 0.75, "7 steps" sets 7, "2abc" switches a toggle on, and "0, 25" quietly sets 0. This means a typo or a stray word can change a sound without any warning. A typed text should change the value only when the whole text names an amount: a number, optionally with the parameter's own unit. Anything else should leave the value unchanged. Whole-number parameters should take the nearest whole number, so "2,9" gives 3.

Right now every default text reader works on a prefix. The float reader calls `TypedNumbers::readLeadingNumber`, and the int reader and `ProcessorParameterBool::readOnOff` call `readLeadingInteger`. Each returns whatever digits come first. This is why "0.75 and more" reads as 0.75, "7 steps" as 7, "2abc" as on, and "0, 25" as 0: the comma followed by a space is not a decimal comma, so the reader stops at the first "0". It is also why "2,9" lands on 2 for the int parameter. The reader cuts at the point instead of rounding.

The fix is a single reader that only accepts a text when the whole of it is accounted for. I'll call it `TypedNumbers::readAmount`. It returns a number, a unit in lower case, and a flag for musical notation. I'm putting this in one shared place rather than patching each `textToValue` lambda. The float, int and bool readers all need the same rule, and the musical forms are worth recognising once here so that a later note-length parameter can reuse them. Plain parameters reject anything marked musical. The float reader accepts an empty unit or one equal to the trimmed label. It also accepts "%" when the range lies within -1 .. 1, dividing by 100. The int reader accepts the same units except "%", clamps to the int limits and rounds with `roundToInt`, which is where "2,9" becomes 3. The bool reader takes only a unitless, non-musical number.

The edge cases in the amount reader are where I expect trouble, so the test lists them explicitly. Accepted forms include surrounding spaces, exponents ("1.5e3Hz"), a bare ".5", and "1k4" as 1.4 with unit "k". Fractions ("1/4"), mixed numbers ("1 1/2 Beats") and dotted values (" 1 / 16 . ", scaled by 1.5) are also accepted. So are triplets ("1/4 t", scaled by 2/3), ordinals ("8th", "16TH t") and a negative fraction. A word like "tempo" after "1/4" counts as a unit, not as a triplet mark. Rejected forms include "4x4", an unfinished "1/" or "8 1/", division by zero, a fractional denominator, "0th", a number with junk and digits after it, two bare numbers, "abc", "inf" and the empty string. "inf" has to be rejected here because the float path already treats "-inf" and "inf" specially before its reader runs.

Each `getValueForText` currently folds "nothing read" into `getValue()` internally. I'll split that into a `readTypedValue` that returns an optional, and keep `getValueForText` as its `value_or (getValue())`. That way the editor's pop-up can probably tell a rejected entry from one that happens to equal the current value. A new editor test, where the user types into the pop-up, should exercise this, though how the pop-up reacts still needs a look.

The existing expectations have to change with the behaviour. The "0.75 and more" and "7 steps" checks become the bare "0.75" and "7". The texts with trailing words now expect the parameter's current value. "0, 25" likewise expects the current value. "2,9" on "I" now expects `convertTo0to1 (3.0f)`. The "42" check should still clamp to 1.0.

The new `AnAmountIsTheWholeText` test should check several things for every case. It should check whether a number was found, and compare the number within 1e-12, since the triplet values are not exact in binary. It should also check the lower-cased unit and the musical flag. The bool table gains "2abc" expecting no result, which directly covers the on/off bug.